When a serial module is unplugged and then plugged back in on the same path, the tool does not take the port back by itself. Today the port stays closed until the technician presses Read or Open. If automatic reading was running when the device was pulled, it stays stopped after the device returns.

The tool should notice that the device is back and reopen the port on its own. The status label should read "已重新连接". If polling was active when the device was lost, it should resume within about two seconds, with no message box for the return. Watching for the device must cost next to nothing while it is gone.

Right now, when the module behind the port disappears, the tool closes the port, shows one message per loss and stops automatic reading. Nothing happens after that until the user acts. The end-to-end test unpluggedModuleStopsPollingAndPortComesBack encodes exactly this. After the simulator restarts, it clicks Command2 and expects the send to reopen the port, with Shape1 coloured kPortOpenedBySend. In the polling case it clicks Command3 and expects Label8 to read "已打开". So recovery is always something the user does.

What I want is for the tool to remember that a line was lost unexpectedly and to keep watching that same path. When the device shows up again, the tool reopens the port with the old settings and sets Label8 to "已重新连接". If the loss happened while Check1 was ticked, it also ticks Check1 again. A plain loss only brings the port back. Polling resumes only if it was running when the device went away. The return is silent, so the message list must still equal lost + lostWhilePolling afterwards.

The obvious way to watch is a timer that tries to reopen the port repeatedly. That is acceptable only if each try is cheap. The test already measures CPU over a 2 s wait after the pull, looking for a spin. That check now also covers the watcher, so the comment has to say that the watch must cost next to nothing. There are edge cases. The remembered lost line should probably be forgotten once the user opens another port, and a port lost during a search should be skipped rather than brought back. Both are probably covered in a separate port-troubles test. Adding Label8 "已重新连接" to the form's text-fit check keeps the new status from being clipped.

For this test, the first return is checked by waiting up to 2000 ms for portOpen(). Then it checks Label8 and that Shape1 is kPortOpen, not kPortOpenedBySend, because the tool itself reopened the port, not a send. A Read click should still produce a reply starting "01 03 ". For the polling return, I wait up to 2000 ms for Check1 to be ticked again, clear Text6 and wait up to 1000 ms for a polled reply. I confirm no new message appeared, then untick Check1 and settle before stopping the simulator. Because polling may fire more than once before I stop it, the final answer count becomes "at least one" instead of exactly one.